A canvas can measure text extents but cannot report the metrics of the font it currently uses. Callers work around this by measuring a dummy string to get the font selected and then asking GDI themselves. The canvas should report its current font's metrics directly, ask GDI only once per font, and stay correct when the font changes.

Today TBCanvasTextMetrics calls canvas.TextExtent(" ") only to force the canvas's font into the DC, then calls GetTextMetricsW itself, on every call. I'll give TCanvas its own TextMetrics() that returns a cached TEXTMETRICW. It follows the same pattern as TextExtent: call UseFont(), then compare selectedFont_ with a remembered metricsFont_ and re-query GDI when they differ or when no font is remembered. Keying the cache on the selected HFONT matches how extentFont_ works. ReleaseFont must clear metricsFont_ alongside extentFont_, otherwise a later selection that reuses the same handle value would return stale metrics. With no DC it returns zeroed metrics. TBCanvasTextMetrics then just forwards to the new member.

The test uses a memory DC and sets Tahoma at -11, which I expect to give tmHeight 13. It then switches to -20 and checks that the height is at least 20, so a changed font really gets measured again, and it checks that the canvas's font is the one selected in the DC. Going back to -11 must give 13 again, not a stale cached value.